The panel number tests for formatting and parsing are long runs of near-identical EXPECT_EQ lines. Each line repeats the function name and the argument list, and the explanatory comments are scattered between the calls. That makes the cases hard to scan and awkward to extend. When one of them fails, the message does not say clearly which input failed. I want the same cases, with the same expected results, laid out as compact tables of inputs and expected outputs. Each failure should name the value or text that broke, so the tests are easier to read and to keep up.

The formatting test calls FormatPanelNumber about eighteen times. Each call passes a value, a digit count (kConvertedDigits or kSingleDigits) and a box length (kNumberBoxLength, kWaitBoxLength or 20), and compares the result with a literal string. The parsing test makes a similar run of ParsePanelNumber calls, including a separate block at the end for values beyond the double range. The behaviour is already pinned down. What is wrong is the shape: the cases are buried in repeated boilerplate, and a failing EXPECT_EQ shows the input only inside the whole call expression it prints.

I'll turn each group into a table and loop over it. For formatting, each row is a tuple of double, int, int and const char*, and I add <tuple> to the includes for it. For parsing, each row is a pair of const char* and double. The parse test already has this idiom for texts that contain no number: a loop with a streamed message that quotes the input. Following that pattern keeps the file consistent. I'm choosing plain arrays with structured bindings over gtest value-parameterized tests. Parameterized tests would split one readable test into many named instances and need extra fixture code, which is more than these few rows justify.

The element type needs care. The formatting table stores every value as double, while some inputs are float literals such as 1.1f, 1.0f / 3, 12.34567f and -1.5e-10f, and kMaxSingle is probably float too. Converting a float to double is exact, so FormatPanelNumber still receives the same binary value it got before. The originals probably passed through that same promotion when calling, assuming the parameter is double, which I should confirm. The integer inputs 1234567, 123456789 and -123456789 also convert to double exactly. std::nan(""), -INFINITY and -0.0 keep their identity as doubles. For parsing, INFINITY and -INFINITY compare equal to themselves under EXPECT_EQ, so the infinity rows still work inside the table.

For failure messages, the formatting loop streams the value. The parse loop streams the text wrapped in quotes, matching the existing no-number loop, so that leading whitespace as in "  \t-3.5x" stays visible. Streaming NaN or -0.0 only affects the message, not the comparison.

The comments need to survive. The notes on seven significant digits for singles, fifteen for converted doubles, the plain-then-exponent-then-"0" fallback, an exponent letter without digits, and infinities or zero beyond range are currently scattered between calls. I'll gather them into one lead comment above each table so the rules stay documented. I'll keep the row order the same as the old call order so the progression from plain output to truncated, exponent form, and special values still reads naturally.

Nothing else has to change. The decimal-comma locale check after the format table stays as it is, and so do the no-number loop and the StoredSingle checks in the parse test. The tests must keep pinning exactly the same expected strings and values. Every row has to match the old expectation, and no case may be lost or altered when the rows are moved into the tables.